Drawing a chart with many line segments through the exact QPainter canvas is slow. Every segment becomes its own painter call, and that per-call overhead dominates when a plot holds thousands of short segments in the same colour. The exact canvas should paint faster while setting exactly the pixels it sets now. Order must be kept, so symbols, labels and ellipses drawn after some lines still appear on top of them.

Right now TPainterCanvas::Line calls LinePen, which sets a one-pixel pen only when no line pen is set or the colour differs from the last line's colour, and then calls drawLine for that one segment. Symbol, Label and Ellipse clear linePen_ because they set their own pens. That saves redundant setPen calls, but each segment still costs a full QPainter call. That fixed cost is what hurts on dense series.

My plan is to queue segments instead. Line appends to a vector of QLine while the colour matches. If the colour changes, it first flushes the waiting run with a single drawLines call under the old colour's pen. Symbol, Label and Ellipse flush before drawing, which keeps the z-order, so LinePen and the linePen_ flag go away. The painter can still be mid-use when the canvas dies, so the destructor must flush too. Copying must be deleted so two copies cannot both flush the same pending lines. I'm not trying to reuse the pen across flushes. Setting it once per run is cheap next to the drawing.

The claim to pin down in a test is that drawLines with an aliased one-pixel pen gives the same pixels as one drawLine per segment, including when the colour switches mid-run. A test should render a mix of segment runs, colour changes and interleaved symbols both ways and compare images. It should also check that an early return in Label, on empty text, doesn't matter, since nothing is drawn there. The raster canvas's line walk is being matched to QPainter alongside this, so a comparison against it is worth adding.